Tests that need to run with a different working folder have no tidy way to move there and reliably come back afterwards. Reading a file's bytes is written separately in several places of the test support code. Tests want one shared way to do both, so a test cannot leave the process in the wrong folder.

Right now TempDir::Read opens mPath / name with an ifstream in binary mode and streams rdbuf into an ostringstream. The game harness has its own ReadAll in an anonymous namespace that does exactly the same for profiles.xml and log.html. I'll lift that into one public ReadBytes(path) in testsupport. TempDir::Read becomes a one-line call to it, and the harness uses it instead of ReadAll, which can go along with its sstream include. A file that can't be opened still comes back as an empty string, and the header comment should say so.

For the working folder I want a scoped guard, InFolder. Its constructor saves current_path and then switches. Its destructor switches back using the error_code overload so it never throws while a test is unwinding. I'll delete copying so the saved path can't be restored twice. One thing a test should pin down is that the old folder comes back after the guard leaves scope. Another is that a missing file reads as empty.